Metafile playback ignores arc, chord and pie records. This is true of both Windows metafiles (WMF) and enhanced metafiles (EMF). Charts and diagrams that use them, such as pie charts, rounded segments and partial outlines, come out with those shapes missing.

The player should draw them the way GDI does:
- The curve runs counter-clockwise on screen from the ray towards the start point to the ray towards the end point.
- A pie is filled as a wedge back to the centre.
- A chord is filled and closed by a straight line.
- An arc is only stroked.

All three follow the current brush, pen and clipping, like ellipses and rectangles already do.

The player already handles ellipses, rectangles and round rectangles in both the WMF and EMF dispatchers. It has no cases for the arc family, so those records fall through unhandled. On the WMF side, the function enum has no values for arc, pie or chord. On the EMF side, the record enum jumps from EMR_ROUNDRECT = 44 straight to EMR_LINETO = 54. I need to add the codes for both formats: WMF arc 0x0817, pie 0x081A and chord 0x0830, and EMF arc 45, chord 46 and pie 47. Then each dispatcher routes them to one shared drawing routine, with a small kind enum to tell arc, chord and pie apart.

The parameter order differs between the formats, as it does for META_ELLIPSE next to them. WMF stores its parameters in reverse, so the bounding box is read from offsets 14, 12, 10 and 8, the start point from 6 and 4, and the end point from 2 and 0. EMF stores eight 32-bit values in natural order: left, top, right, bottom, then the start x and y, then the end x and y.

For the geometry, I transform the box corners and the two ray points to device space. I round the box edges and bail out when the box is empty or absurdly large, keeping the 1e7 guard consistent in spirit with the other shapes.

The angles are the subtle part. Screen Y grows downward, so I negate dy when taking atan2. That makes increasing angle counter-clockwise on screen, which matches GDI's default arc direction. I also normalise dx and dy by the radii, so a ray aimed at a point on an ellipse picks the right parametric angle. If the end angle is less than or equal to the start angle, I add 2π. That way equal start and end points give a full ellipse, as GDI does, rather than nothing. The segment count scales with the perimeter covered and is clamped between 4 and kMaxCurvePoints. The radii are floored at 0.5 so very thin boxes don't divide by zero, and a non-finite angle yields an empty ring.

For pies, I append the centre so the ring closes into a wedge. A chord closes naturally by the ring's straight closing edge.

Filling goes through the existing FillRings, which probably already respects the brush and a null brush, for chord and pie only. Stroking uses a Mask sized to the box plus the pen width. I inset the box by half a pixel for the outline, like the other outline code presumably does. The stroke is closed for chord and pie and open for arc, and only happens when HasPen().

I could have built the shape as a path and reused the polygon code. But computing the ring directly keeps the start and end ray semantics in one place, and lets the fill and stroke use slightly different boxes.

Tests should pin down the direction, since that is the easy thing to get backwards. On a 40×40 circle with the pen turned off:
- A pie from east to north fills the upper-right quadrant only.
- A pie from north to east fills the other three quadrants.
- A chord from east to west fills the top half and leaves the bottom empty.
- A pen-less arc paints nothing.

A final case with the default pen should check that an east-to-west arc strokes along the top rows and leaves the bottom rows untouched.